Reals that are not short sums of powers of one half are currently formatted by calling std::to_chars in scientific form and then picking its text apart again to recover the digits and the exponent. This is a roundabout way to get at the shortest round-tripping digits. The output has to keep matching Python's repr exactly, and the caller should get those digits and the decimal exponent directly, instead of writing text only to parse it back.

Today format_real handles NaN first. It then tries exact_digits for values of the form m · 2^-k below kShortest. Every other value goes through std::to_chars with chars_format::scientific into a 32-byte buffer. The code copies every character before the 'e' except the '.', reads the sign of the exponent, and runs from_chars over the rest. So we print, then re-parse our own output, with from_chars' result ignored and an implicit reliance on to_chars' exact textual layout. What laid_out really needs is just a digit string, a count and an exponent.

I'll route the general case through a shortest_digits routine, declared in a new shortest header. It takes the magnitude and a scratch buffer sized by SHORTEST_DIGITS. It returns a pointer to the digits and fills count and exponent directly. Returning a pointer, rather than writing into digits, leaves the routine free to place its digits anywhere in scratch. The exact_digits comment should now describe itself relative to shortest_digits, and format_real's comment should just say it reproduces repr's digits and layout. The charconv include may still be used elsewhere in the file, so I'll check before dropping it.

The exponent convention must match what laid_out expects. Before, it was the scientific exponent of the first digit, and shortest_digits has to report it the same way. Tests should pin repr equivalence for subnormals, the largest finite double, values near powers of ten, and cases like 0.1, 1e16 and 1e-5. They should also check that the exact_digits fast path and the general path agree on values they both can handle.